The X11 message box code in the platform layer depends on the engine's support helper, NHelper, just to turn a wide-string caption into UTF-8. That makes the platform layer depend on higher-level engine code. The platform code should do its own UTF-8 conversion, so it stands alone, and the conversion it produces should stay exactly the same.

Right now runBox builds the window title by passing a non-empty caption through NHelper::ws2s, and falls back to "Quillane" when the caption is empty. The only reason the file includes support/NHelper.h is this one conversion, so the platform layer depends on the support layer. I'm moving the UTF-8 encoder and decoder into a platform-level Utf8 header. I considered keeping the code in NHelper and having platform call it, but that keeps the wrong direction of dependency. Instead, NHelper::ws2s and s2ws become thin forwards to platform::toUtf8 and fromUtf8, so existing engine callers keep working without being touched.

Here I swap the include and call toUtf8(caption). The empty-caption fallback stays as it is. The debug-output and message-box fallback files get the same swap. Tests should check that toUtf8 gives the same bytes ws2s did: 1- to 4-byte sequences, and U+FFFD for surrogates and values above U+10FFFF. fromUtf8 should still map malformed, overlong or truncated input to U+FFFD, consuming one byte.